Several test suites check the same behaviour more than once. The bulk tests, for example, confirm that a late reply is dropped even though the link layer's own tests probably already pin that down. Each behaviour should be tested in one place, so that a single fault does not fail several suites and the suite stays quick and clear about what it covers.

In this suite, lateReplyDropped builds a Rig and sets LinkTiming{30, 5, 30, 40, 0, 0}. It marks unit.late = 4, so slot 4 answers after its 30 ms wait, inside slot 5's 40 ms pause. It then expects readAll to come back Completed with slot 5 reading "STORED 5". What it really exercises is the transport throwing away a stray reply, not anything the bulk operation decides. A transport-level test is probably the better home for that. I mean to drop it here rather than keep both copies, in the same way as the other trimmed duplicates: the stop-mid-reply rows, the per-unit line rows and the FIFO and CRC rows.

Before deleting it, I still need to check that a transport test really covers a late reply landing in the next slot's pause and that it fixes the next slot's text. If it does not, that test should gain the case first. Once this test is gone, I should look at whether Rig's unit.late and the custom timing are still used anywhere in this file. The remaining tests here should keep covering readAll and writeAll outcomes and their message boxes.